The rule for where the insertion cursor stands when a document is shown (on the current element, or else at the staff's first x) is private to the file-command code. Other shell code that shows a page needs the same rule and should use it from there instead of working it out again.

Today DefaultCursorX sits in the anonymous namespace of the file-command source, next to Open and Quit. ShowDocument uses it to place the cursor on doc.element()'s x, or on doc.defaultFirstX when there is no current element. Another shell source that shows a page wants exactly that placement. It probably computes it another way now, perhaps through the insertion-cursor render header. Copying the two-line rule there would let the two places drift apart, so I'll move the function out of the anonymous namespace unchanged and declare it in the file-commands header, next to ShowDocument.

The header only needs a forward declaration of ScoreDocument, because the function takes a reference. The other source then includes shell/file_commands.h, and whether it still needs render/insertion_cursor.h needs a look. The null-element fallback stays as it is. A test should pin both cases: with a current element the cursor lands on its x, and with none it lands on defaultFirstX.